The Qt date control offers no way to read or set its date in a fixed neutral form such as "2024-12-25". With a locale set, the box edits in day-first or year-first order. Code and stored forms then have to parse text whose order depends on the user's settings. I want a Qt-visible DateISO property, readable and writable, that works the same in every order and locale.

The underlying twDate engine is gaining a DateISO property that reads and writes yyyy-mm-dd regardless of format or locale. The Qt wrapper QtDate only exposes DateValue, Text-style accessors and the other existing properties, so Qt code and the property system cannot reach it. I'll follow the pattern the other writable properties use. That means a Q_PROPERTY with READ DateISO and WRITE WriteDateISO, a DateISO()/SetDateISO() pair that goes through Get/Set of "DateISO", and a WriteDateISO that wraps the set in Refusing so an Error 380 on bad text is reported rather than thrown into Qt.

The wrapper itself also benefits. PickDate currently formats the chosen date with FormatDatePattern over DateFormat. With a locale that could disagree with how the box writes its own order, so it should set DateISO and let the engine write the field. ShowCalendar, when a locale is set, should take its starting date from DateISO instead of parsing month-first text. Tests should pin down several things. DateISO should round-trip under a day-first locale, "" should clear the field, and invalid text should be refused with the field unchanged. A calendar pick should land in the locale's order.